The room-table page shows several user-facing messages as hard-coded English. These include the error when a room's user code is too long to send, and all the errors from CSV import: a bad header, the wrong field count, an address out of range, an address listed twice, a value too long, and the "Nothing was imported" suffix. Because they skip the application's translated text table, they stay in English whatever language is selected. They should come from the same translatable text as the rest of the interface. The wording and the values shown in English should not change.

Today the room-table code builds its messages inline with QStringLiteral and chains .arg calls. CallTableLayoutError returns "The user code \"%1\" of address %2 is longer than %3 bytes…" filled from the item's user code, its room address and TCallTableItem::MaxUserCodeLen. ImportFrom does the same for every CSV failure. The refuse lambda wraps each reason as "Line %1: %2 Nothing was imported.", and the file-read failure appends " Nothing was imported." to the exception message. None of this goes through the Txt table, so a translator cannot reach these strings. The card CSV importer has the line, column and field-count messages too, so the two sets should share those entries rather than each keep its own copy.

The plan is to add entries to the X-macro text table for the whole set: APP_NothingImported, APP_CsvLineError, APP_CsvColumns, APP_CsvFieldCount, APP_CsvAddress, APP_CsvAddressTwice, APP_CsvTooLong and APP_RoomUserCodeTooLong. Each default string matches the current English exactly, so nothing visible changes for English users. Both this page and the card CSV code then use these entries. I prefer this to wrapping the literals in tr(), because the project already uses Txt:: keys for its texts and translations load through that table.

The main risk is placeholder substitution. When .arg calls are chained, a value substituted by one call can contain "%N" sequences that a later call then replaces. The user code, the address field and the CSV values all come from user data. So wherever a message has several string arguments, I use the multi-argument QString overload, which replaces all placeholders in one pass. That means turning numbers into strings with QString::number: for MaxUserCodeLen, for Field.Size(), for RoomTableRows and for the line number in APP_CsvLineError. The multi-string overload is the reason the conversion is needed. APP_CsvFieldCount keeps its chained integer .arg calls, because both values are counts and cannot contain placeholders. APP_CsvAddressTwice takes one integer, so it is fine as it is. For the file-error case I join with QLatin1Char(' ') and the shared APP_NothingImported, so the translatable part carries no leading space.

APP_CsvLineError puts "Nothing was imported." inside the line template instead of reusing APP_NothingImported. Translators then see the whole sentence and can reorder it, at the cost of a duplicated phrase. The card-file page gets similar treatment for its dialog captions and its missing-file message. The header needs <cstddef>, which probably serves some other part of that table change, and it is worth a quick check.

Tests should pin down the exact English output of each refusal path, so that any drift is caught. Examples: a header mismatch listing the joined CsvHeader, a row with the wrong field count, an address of 0 and one above RoomTableRows, a repeated address, and a value longer than the field size. I also want one case where a CSV value itself contains "%1" or "%2" and is echoed back unchanged, along with a too-long user code going through CallTableLayoutError.